The app delegate itself subscribes to the WebDAV "will delete resource" and "insufficient storage" notifications, and it carries a large pile of unrelated includes. The services layer should own what happens when the server deletes a file, and the disk quota object should own the storage-full warning. The services should also be able to empty the temporary folder. The delegate should only hold the resulting observations.

Right now VKAppDelegate::observeDuringRun registers two lambdas directly with the notification center. One reads "Path" from the userInfo of WebDAVWillDeleteResourceNotification and calls VKAppServices::forgetItem. The other weakly locks the delegate and calls m_diskQuota->showWarning. I'll give VKAppServices a static observeDeletions that returns a core::Observation, which means the header needs NotificationCenter.h. VKAppDiskQuota gets observeInsufficientStorage, which holds a weak_ptr to itself instead of to the delegate. The delegate keeps owning the lifetimes by pushing both observations into m_observations. I'm not making these owners store their own observations, because that would split lifetime handling away from the delegate's run. Once the move is done I can drop the WebDAV, thumbnail and content-index includes from the delegate, and trim the application file as well.

I'm also adding emptyTemporaryFolder. It goes over the contents of VKTemporaryDirectory and removes each entry. A failure gets logged and the loop carries on. A missing directory counts as having no contents. The test should post the deletion notification and check that settings are gone for the deleted file and kept for the other one. It should then create a nested subfolder and a file and confirm that the temporary folder still exists and is empty afterwards.